The device's per-frame statistics count draw calls but not how many primitives those draws submit. We want the primitive total tracked as well, for both plain and indexed draws, so profiling overlays and perf comparisons can show geometry load, not just call count.

Right now GlDevice::DrawPrimitive and GlDevice::DrawIndexedPrimitive each bump counters_.draws after issuing the GL call, and nothing else. Both already receive primitiveCount from the D3D-style caller and turn it into a vertex or index count for GL. The simplest accurate figure is therefore to add primitiveCount itself to a primitives counter. Deriving it from the GL vertex count would need per-topology division and would be wrong for strips and fans. I increment it right next to ++counters_.draws, after the FAILED(hr) early return, so failed draws don't inflate the number.

The counters struct probably needs a new primitives field. Wherever counters_ is reset per frame, and wherever it is reported, also needs checking so the new field is zeroed and exposed. Any other draw paths in this file, such as user-pointer variants, should probably get the same treatment. A test should issue one draw of each kind with known primitiveCount values and check the summed total, and also check that a draw that returns early leaves the count unchanged.